Across the test support code, getting a window's on-screen rectangle is written out again and again as a separate declare-then-GetWindowRect pair. One test file keeps its own private helper for this, which other tests cannot use. The wanted outcome is a single shared way to get a window's screen rectangle from the common test helpers. Every test, and the helpers themselves, should use it, so that call sites are shorter and behave the same way.

In the shared helper source, PatternProcedure, FindVerseWindow and VerseWindowRect each declare a RECT and call GetWindowRect on it. In the first two the RECT is left uninitialised, so if the call fails the code reads garbage. VerseWindowRect zero-initialises its RECT and fills it only when a verse window exists. Another test file already has a local WindowBox that zero-initialises, calls GetWindowRect and returns the box. I plan to move that function into this shared file and declare it in the shared header so every test can reach it, then delete the private copy.

Inside this file, PatternProcedure and FindVerseWindow call WindowBox and hold the result as a const RECT. VerseWindowRect now returns WindowBox(verse), or an empty RECT{} when there is no verse window, so its result does not change. The test call sites in the preview and verse-window tests lose their two-line boilerplate, and two of them can pass WindowBox straight into CaptureScreen. A side benefit is that a failed GetWindowRect now gives a zeroed box, not an undefined one. The existing preview, verse-size and capture tests should keep passing unchanged, and they pin down that the rectangles match.